The contribution accounts window can silently write over accounts that another workstation saved while it was open. It keeps editing and saving the list it loaded, so the other desk's accounts are lost without anyone noticing. When the stored accounts have changed since the window showed them, the first line edited should be refused, and so should a save. The user should get a message under "Contribution accounts" that shows both the stored list and the list shown before. The lines should then show the stored accounts, so the user can make the change again on top of them.

The fixture for the define-accounts form sets the account list only in memory, through `Program().ContribAccountsPickList`. The same happens in the 300-accounts test. The "PickLists" row in the database is left holding whatever the data set had. That never mattered while the form trusted its loaded list. Once the form compares what it showed against what is stored, it will probably report a conflict in every test where the two disagree, even though no second desk was involved. So I need one helper, `loadAccounts`, that writes the memo (CRLF breaks, via `LinesToMemo`) into the row and also sets the program's list. I use it in `SetUp` and in the 300-accounts case, so both sources start out the same.

For the new behaviour, the test has to reach the point where a typed line is actually committed. The existing `type` helper sets the item text directly. I want the path a user takes instead: open the cell's editor, find the `QLineEdit` as the index widget, set its text, and press Tab. That needs the window shown and active, so I start with `showActive`. Inside the lambda I assert the editor exists, and I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a missing editor stops the test cleanly instead of crashing it.

For the second desk, I open a separate `qel::db::Connection` on the same set and update the row there. This mimics another workstation better than writing through the test's own `db`. The first case is the other desk saving "Fund 1, Fund 2, Missions" before any edit. Typing into line 1 must then produce exactly one error prompt. The prompt should start with the "Contribution accounts" caption and "was changed and saved elsewhere", and it should contain "Stored now: Fund 1, Fund 2, Missions" followed by a `\r`. The lines must then read the stored list, with line 3 empty. The stored memo must still equal theirs, which shows the refused edit wrote nothing.

Next, I make the change again on the refreshed lines by typing "Building Fund" into line 3. Then the other desk saves once more, now just "Fund 1", and Save is pressed. The save must return false and raise a second error. That error should end with "Stored now: Fund 1" and "Shown here before: Fund 1, Fund 2, Missions, Building Fund". The "shown before" part has to include the unsaved line I just typed, not only the earlier stored list. After the refusal, line 1 must be empty because the lines show only "Fund 1", and the row must still hold just "Fund 1".

Last comes recovery. I type "Building Fund" into line 1 and save. This time the save succeeds. Both the stored memo and the program's list must become "Fund 1, Building Fund", which confirms that a change made on the current stored list is saved together with the other desk's items.

The titles editor's test expects the same message shape. That suggests the comparison is probably shared pick-list machinery rather than something this form does on its own, but I still need to check how the form reaches it. I should also confirm that the failed-save test still passes with the row now seeded by `loadAccounts`.